The home page test for hidden ad banners does not really prove that nothing is downloaded when "show" is false. A late or asynchronous image fetch would still let it pass. The test should fail if a hidden banner's image is ever requested.

Right now the hidden case points the banner at the same `missing` URL used earlier in the test. It takes a snapshot of the request count in `asked`, builds a `MusicHomePage`, checks that `homeAdPic_2` is hidden, and compares the count straight away. The image download is probably asynchronous, so any request would reach the server only after that comparison. Because the path is shared and already requested, only a relative count is possible. The check cannot fail in practice.

I'll give the hidden banner its own route, `/never.png`, serving a real PNG, so a stray fetch would succeed the way a genuine regression would. After construction I'll spin the event loop with `QTest::qWait(200)` and assert an absolute count of 0. Any negative check with a fixed wait is bounded, but a short wait beats waiting on a request that should never come. In the sites-block test I'll likewise pin behaviour through `requestId()` and `isRequesting()` instead of waits and server counts.